When a document is found cut off (a journal or log left beside it), we build a recovery copy and let SQLite read it through to the original. Nothing stops another program from rolling the journal back, committing, or checkpointing the log while we measure, copy and read. The copy can then mix old and new content without any error. The copy should hold SQLite's own locks on the original for as long as it lives. It should say when another program holds the document too long, and say when the document is no longer cut off once looked at again under the lock.

Today the RecoveryCopy constructor opens the original and makes a temporary folder. It reads the size and database header, then copies the side files, all without any lock. The original stays open afterwards so that SQLite can read the copy through to it, but another SQLite process sees no reader there. That process may roll back a hot journal or commit a write. For a document in a log, it may checkpoint the log into the file. Any of these changes the bytes under our copy partway through, and the result is neither the old document nor the new one.

So the copy should lock the document the way SQLite 3.40's os_unix.c does. It first takes a read lock on the pending byte, then a read lock on the 510 shared bytes after it, then lets the pending byte go. Going through the pending byte means a writer that already holds it, waiting for readers to leave, is not starved by us. A writer that commits or rolls back needs all the shared bytes, so our shared lock keeps it waiting. For a log, the checkpoint needs the first read mark of the index (byte 120 + 3) to itself, so I hold that shared as well. I only do this when a log exists or the header asks for one.

I use F_OFD_SETLK rather than plain POSIX locks. Closing any descriptor of the file drops a process's POSIX locks, and SQLite connections in this same process open and close the document. Open file description locks stay with the descriptor we read through, and they still conflict with SQLite's POSIX locks in other processes. Following SQLite, EAGAIN, EACCES and ENOLCK count as held, because a network disk may answer ENOLCK. The lock is taken before the folder is made or anything is measured, and the wait goes through DocumentWait::WaitWhile, whose result sets why_ to Held.

The index may be missing. If we only opened an existing one, a program that came later would create a new index that we hold nothing of. So I create it as SQLite does: O_EXCL, the document's mode, fchmod past the umask, and fchown to the document's owner when running as root. If the index can be neither made nor opened, I skip that lock, since no program of the user's could make it either. Removing an index we made needs care. I let go our shared bytes first. Then I open the document writable, check it is the same inode, and take the shared bytes exclusively, as SQLite does when its last connection closes. I unlink only if the name still leads to the file we made. When none of this works, the index stays, as SQLite leaves it.

Once the lock is held, I stat the name again and check that it is the same device and inode and that StateOf still says CutOff. Otherwise the new NoLongerCutOff failure is returned. The header gains Held and NoLongerCutOff and documents the lock. DocumentSource has to loop a bounded number of Looks. After NoLongerCutOff it drops the copy and looks again, and if every look fails it refuses with DocumentHeldByAnotherProgram. Held probably needs its own refusal text as well.

Tests should run a separate process that changes the document through SQLite's own unix file system while a copy exists. Its busy handler should report that it met our lock. It should get through only after the copy is destroyed, and what SQLite then reads should match the expected content. Further tests should cover a WAL document whose index is missing and check that the index is removed afterwards.